The examples that exercise discontinuity elements (the gap filter, the width step, and the open stub) are not checked anywhere. A regression in the end or discontinuity models could break them, or shift where the stub resonates, without any test noticing. The coupled-line examples are already checked for reciprocity and passivity. The discontinuity examples need the same checks. The open stub example also needs a check that its resonance lands where a quarter wave predicts, using the stub's physical length plus the equivalent extra length that the model solves for its open end.

The example test file has a coupled-line check that loads the model library, reads an example netlist, runs the sweep and inspects the S-matrices. The discontinuity examples gap_filter.net, step.net and open_stub.net have no such coverage. Their results are not checked by any test, so a change in how ends and gaps are solved could go unnoticed. I'll factor the load, clear, read, create and sweep sequence into a small run_example helper. It takes a file name under MIRTEX_SOURCE_DIR/examples and returns the RunResult, which keeps each example check short.

For every example and every frequency, the test should assert that S is symmetric to 1e-9. It should also assert that each column's power sum stays at or below 1 + 1e-9. These are the basic physical properties a linear passive reciprocal network must have, and they catch sign or transposition mistakes in the discontinuity models. The status must be Ok before anything else. The failure message should include the name and r.why so a failing example is identified.

The stub needs a sharper check. An open stub of length 1000 µm resonates, with S11 passing through −1, at roughly c0/(4·ℓ·√εeff). Here ℓ includes the extra length C_end/C' that the open end adds. Hardcoding the expected frequency would tie the test to today's solver numbers. Instead I'll read the solved values the library already exposes through the open_dpar_out symbol. I take it to hold C_end, C', L', ZL and ER_eff in that order, so the prediction follows whatever the model computed. I'll get the symbol with dlopen using RTLD_NOLOAD, since load_model has already loaded the library, and assert that the handle is non-null.

To find the resonance, I scan consecutive points for the moment S11 sits in the third quadrant and then its imaginary part turns non-negative. That is the phase wrapping through −180°. I linearly interpolate the frequency where the imaginary part crosses zero. The interpolation limits the error from sweep spacing, so a 1% tolerance on the ratio is reasonable. If no crossing is found, found stays 0 and the ratio check fails, which is the right outcome. The quadrant condition also keeps a crossing near +1 from being mistaken for the resonance.